When an update finds that a song has been deleted from the memory, playlists that named that song keep its old id. A later update can hand the highest id to a newly added song, so such a playlist entry silently starts playing a different song that the user never put there. After an update, any playlist entry that pointed to a song that is now gone should name no song at all. All other entries, and playlists without removed songs, should stay exactly as they were.

Today `updateIndex` keeps every id, and its comment says the playlists stay valid as they are. During `createTitleIndex`, an entry whose file no longer exists gets its id set to `SongInfoIndex::NoId` and marks the index as changed. The id that song held simply disappears. Afterwards `m_nextId` is set to `m_lastId + 1`. If the vanished song held the highest id, the next update gives that id out again. Playlist `.dat` files store plain ids in `PlaylistRecordSize` records, so a record that meant the removed song now means whichever song later took the id. The playlist is never touched in between, so nothing notices.

The cause is that removed ids are thrown away without telling the playlists. I want to keep track of them. In `createTitleIndex`, just before overwriting an id with `NoId`, I add it to a new `m_removedIds` list, skipping entries that already had no id. Both `createIndex` and `updateIndex` clear the list at the start so nothing carries over between runs. Once `createPathIndex` has run in `updateIndex`, and only if `m_written` is set, I go through every playlist listed in the playlist list file. In each one, any record whose id is in the removed set becomes `NoId`. Gating on `m_written` means a failed or refused update leaves the playlists alone, so they cannot drift away from an index that was never saved.

I could stop reusing ids instead, for example by never lowering `m_lastId`. That changes how ids are handed out for every caller, and it still leaves dead ids in playlists pointing at nothing. Clearing the stale records at the moment the song disappears is narrower and fixes the meaning of the playlist right where it breaks. Reading the playlist list file is already done inside `createPlaylistFilePath`, so I move that loop into a separate `readPlaylistNumbers` and call it from both places. The old function keeps its behaviour: it clears `m_playlistNumbers`, de-duplicates numbers and fails if the file cannot be read. The header gains the two new private functions and the member, and the stale `carryPlaylistsBeforeRebuild` declaration goes.

On the edge cases: if nothing was removed, or the list file cannot be read, I return without touching anything. I sort `m_removedIds` once and use `std::binary_search` per record. Records already holding `NoId` are skipped. A playlist `.dat` that cannot be read is skipped. A file is only rewritten when at least one record changed, so untouched playlists keep their bytes. The write goes through `QSaveFile`. On failure I log a warning and cancel, so a half-written playlist never replaces a good one.

The ids are read and written with `getBigEndian32` and `putBigEndian32`, which should match how playlist records are stored elsewhere. That still needs a check against the playlist reader and the test helper. The comment in `updateIndex` also needs to say the playlists stay valid except where they name a song that is gone.

The test should create three songs, build the index, and write playlist 7 holding ids 2, 0, 1. It then deletes the song with id 2 and updates, expecting NoSong, 0, 1. Next it adds a new song and updates again. The path records should come back as 0, 1, 2, proving the id really was reused. The playlist must still read NoSong, 0, 1, and every byte after the first record must equal the original file.